In the shared-projection raster path, each raster thread draws only the bands of its own horizontal slice. When the cost is uneven across the screen, for example a cheap sky at the top and an expensive ground at the bottom, one thread finishes early and sits idle while the other does most of the frame. The frame takes as long as the most expensive slice. I want the band work to balance across the raster threads so they all stay busy until the frame is done. The rendered image must stay exactly the same, and so must the per-frame statistics.

Today `raster_pass` looks up `first_band` and `end_band` for its `p.slice_index` in `sp.slice_band` and walks just those bands. For each band it merges every share's `BandList` and calls `walk` with `b == first_band` as the statistics flag. The split is fixed in advance by slice, so the work each thread gets depends on what happens to fall in its rows. That is the imbalance.

I'll let the shares take bands from one queue instead. A counter in `SharedProjection` holds the next band to draw, and each share claims bands from the top with `fetch_add` until the counter passes the band count. The counter has to be mutable and atomic because the struct is read through a const view. Relaxed ordering should be enough for claiming indices. The counter must be reset to zero in `raster_projection_prepare`. I still need to confirm that prepare is ordered before the raster threads start, probably by whatever barrier already separates the passes.

The image stays the same because each band is still drawn whole by one share, from the merged lists of all shares. The band's slice still matters, though: part tests and row limits depend on `p.slice_index`. So for every claimed band I find its owning slice with `upper_bound` over `sp.slice_band`, excluding the last entry, which holds the band count. I then set `p.slice_index` to that slice. If a slice is empty, its start equals the next slice's start, and `upper_bound` still picks the slice that actually contains the band. I need to check that mutating `p.slice_index` here doesn't leak into anything after the loop. `how` from `slice_draw` is computed before the loop and is not recomputed. I also need to check that `p` is per-thread state.

Statistics need care. Before, each share counted on its own first band. Now any share may draw any band, so I pin the count to one fixed band: the first band of slice `thread_count / 2`. Whoever draws that band counts it. After the loop, `keeps_statistics` should say whether this share did the counting, so downstream code merges the result from exactly one share. I also change the guard to require `sp.slice_band.size() == thread_count + 1`. That way the slice lookup is always in range, and the path is used only when the list was built for this thread count. Otherwise the existing `DRAW_WHOLE` and slice fallbacks take over.

A test should render the same scene with one, two and several threads, where one side of the screen is much busier than the other. The images must match across all runs and match the old per-slice output. Every band must be drawn exactly once, and the statistics must be counted once and agree across thread counts.